A case file whose option words are not the program's own still opens. Examples are a unit marker without its closing stars, a misspelled location or gear name, or a layer word the program does not know. The program quietly uses its fallbacks, such as English units, Interior, Dual-Tridem, or One Layer. The user sees only "Loaded!" and has no idea that the case on screen differs from what the file meant. Such files should keep opening. After "Loaded!", a warning box should name each odd line, the word on it, and what was chosen in its place. A clean file should show only "Loaded!".

Right now openCaseFile in frmMain handles a successful read by showing one message with the absolute path and "  Loaded!", and nothing else. The case reader can fall back to a default when it meets an option word it does not recognise, and those fallbacks are what let older or hand-edited files still open. I want to keep that. Refusing such files would break users who depend on them. The real problem is that the fallback happens silently, so a mistyped "Dual-Tandm" becomes a Dual-Tridem analysis without any notice.

The read result from the case-file reader is meant to carry a list of unknown words, each able to describe its own problem and choice. frmMain then only has to format that list. I will add tellUnknownWords, called right after the "Loaded!" message, and it will return early when the list is empty. Otherwise it shows one Warning-icon box titled with the program title. The box has a lead sentence and one line per word, each ending in a period. A single combined box is better than one box per word, because a file with several bad words would otherwise bury the user in dialogs. Putting it after "Loaded!" and not in its place keeps the successful-load wording that existing tests and users expect. The header now needs the case_file include for the word type.

The test should edit the metric two-layer fixture in four places: the unit marker, the location, the gear, and the layer. It then checks that exactly two messages appear. The first must be the unchanged "Loaded!" text. The second must have the program title, the Warning icon, and the exact text with line numbers and choices. That text pins down both the wording and the order of the lines, which follows the order in the file. Computing stresses afterwards should report Dual-Tridem, which proves the stated fallback is the one actually used.

The edge case that matters most is the clean file. Loading the untouched fixture into the same window after clearing the record must give exactly one message. That guards against a stale list, and against an empty warning box appearing for every load.